The auto combo box test suite over-specifies the control. Several checks depend on exact system metrics, font measurement and internal wiring rather than on behaviour a user sees. These include exact tooltip margins and maximum width, a pixel-exact threshold for when a wide text gets a tip, and the drop-down list being wrapped as a colour list box. Such checks break with theme, DPI or font changes and block harmless refactoring. The suite should keep its behavioural coverage (showing, hiding and latching the tip, and the edit timer) and drop these brittle, detail-pinning assertions.

The fixture today exercises the combo box on several levels. Some tests check behaviour a user would notice. A wide text shows a tip above the field until the pointer leaves. Focus latches the tip in highlight colours until focus moves elsewhere. The edit timer selects the text on its third tick and then stops. Other parts of the suite reach much further into the implementation, and those are what I want to take out.

The first is the test that attaches by dialog item. It builds a raw COMBOBOX, subclasses it, and then asserts the tooltip's exact state: `maxWidth` equal to 32767, a margin of `CRect(0, -1, 0, -1)`, and a font identical to the one the combo returns from WM_GETFONT. None of that is behaviour. It is a snapshot of how the tip is set up today. It is also a second path for creating the tip that the other tests already cover through `Make`, because they call `GetToolTip` and observe it showing.

The second is the tail of the wide-text test. It measures `kWide` with a `CClientDC`. It works out a field width from the client width minus `SM_CXHTHUMB` minus 2. Then it resizes the window so the text has 6 and then 5 pixels of room, and expects the tip only at 5. That hard-codes the control's internal fitting rule, and it relies on system metrics and text extents that vary with theme, DPI and font. It is exactly the kind of assertion that fails on a different machine for no real reason. I keep the first half of the test, which shows the tip and hides it after the pointer moves to 0,0 and `kTipTimerMs` elapses. That still proves the feature works.

The third is the test about the drop-down list becoming a colour list box. It checks that `GetDropDownList` has no window until the list is first shown, that afterwards it matches `hwndList` from `GetComboBoxInfo` and is the permanent `CWnd`, and that destruction releases it and the tooltip window. This pins how the colouring is wired rather than what it looks like, so it goes too. Losing the implicit check that `DestroyWindow` takes the tooltip down is a small gap. If that matters, a narrower lifetime test could be added later without pinning the list box wiring.

Once these go, the `cpaintdc.h` and `metrics.h` includes probably have no users left. `CClientDC` and the metrics call were only used in the removed tail, and `platform::TooltipFor` may come from one of them too. I'll drop both includes and confirm the file still builds. If something else in the fixture turns out to need them, I'll put the one that is needed back. `cursor.h` and `cedit.h` stay, since the remaining tests still move the pointer and touch the edit. I should also check whether helpers in the shared test support are still referenced elsewhere. I would not remove those from here, though.

What the suite should pin down after this is behaviour only. A wide text shows a tip while the pointer is over it and hides it after the pointer leaves and the tip timer runs. Focus latches the tip and releasing focus unlatches and hides it. The edit timer behaves as before. These tests should pass whatever the system font, scroll thumb width or internal tooltip margins are.